A list view in report mode ignores owner-drawn rows. The parent's item-drawing handler never gets called, so every row is painted by the control itself. The VCL-style list view's OwnerDraw/OnDrawItem therefore does nothing, and custom row rendering is impossible. Report view should let the parent paint each whole row.

In ListViewControl::paintItems, each row fills a custom-draw record and is painted by the control, with per-subitem text and background. The style bits are never checked for owner draw, so the parent is never asked to draw. The wrapper sets the owner-draw style when FOwnerDraw is true and routes CN_DRAWITEM with ODT_LISTVIEW to its own handler, so the control has to be the one that produces the call. My plan is to check for report view plus the owner-draw style early in the row loop and hand the whole row to ownerDrawItem with ODA_DRAWENTIRE. I pass the row cell, the item's lParam and the background colour. Then I skip the custom-draw path entirely, because the parent owns the whole row.

ODS_SELECTED should be set only when the item is selected and showSel allows it. ODS_FOCUS should follow the existing focus rule. The parent's handler can destroy the control, so after the call I return if win::find(handle_) fails. A test should check these things: one draw call per visible row in report view, and none in other views; itemID matches the row; and the selected and focus state bits are correct.